Network command records point straight at the client context that queued them. When that client is torn down before the record is dispatched, the network follows a dangling pointer. Records should identify their client so that a gone client resolves to "no client", and every handler should then treat it as absent instead of touching freed memory.

Today DispatchCommand gets the client by running dynamic_cast<TZAVSVCContext *> on rec->f_Source, a raw pointer held by the record. Several other handlers do the same: _CmdDisconnectClient, _CmdVisibleStatus, the Requester helper used by the admin, mute and block commands, and the service's SourceNetwork. If the context is deleted while a record still sits in a queue, for example through FlushDispHold's plain delete, the cast runs on freed memory. The cause is that the record owns a bare pointer with no lifetime link to the context. I am not adding reference counting. Records will carry an id, f_SourceId, and contexts will be tracked in a registry reached through f_Svc->NetContexts(). A lookup for a destroyed id returns null, and the handlers already check for null.

I am putting the lookup in one place, RecordClient, a const noexcept method that calls FindAs<TZAVSVCContext>. Every call site in the network uses it, which lets me remove the Requester helper. Creation has to go through the registry too. CreateParrot adds the parrot to the registry, and if attaching fails it destroys it through the registry. FlushDispHold and DestroyParrot call Destroy instead of delete. Channel answers and manager disconnects now pass the id. JoinDue probably needs a look to make sure it handles a null requester. A test should queue a record, destroy its client, then dispatch. RecordClient must return null, and the handler must skip or throw its existing "no client context" exception without touching the freed context.